Each renderer-notification test builds its own desktop-window lookup result by hand. It declares an empty DesktopWindows and then calls FindRendererWindow on it. That same two-step setup appears in every test, and it gets in the way of what each test actually checks. I want every test to get the lookup result in one step, so the tests read more cleanly. Test behavior must not change.

Today the tests FindsTheScreensaverWindowAtTheTop, FindsTheWallpaperWindowAmongDescendants and ListViewOfAnotherProgramIsNotTheDesktop each repeat the same two lines. They default-construct a DesktopWindows and pass it to FindRendererWindow, which fills it in as an out-parameter. Because the out-parameter forces the variable to be declared first and written later, it can't be const. Each test also carries setup that has nothing to do with its particular window layout. The companion test files are getting the same kind of cleanup at the same time, pulling their repeated setup into small helpers.

I'll add a small helper in the test file's local scope, next to PumpMessages. It builds a DesktopWindows, calls FindRendererWindow on it, and returns it by value, so each test becomes a single const initialization. I'm not changing FindRendererWindow itself to return a value. That would touch production code and its other callers just to tidy up tests, and the out-parameter form can stay as it is. The helper has to start from the same default-constructed DesktopWindows the tests use now, because the nullptr expectations on fields FindRendererWindow doesn't set depend on that starting state. The lookup must still run after the fixture windows are created, which it does because each call sits after the Make calls. No new test is needed. The three existing tests keep the same expectations and should pass unchanged.